The USB HID driver, the CDC-ACM driver and the power-management driver each carry their own copy of the same start hand-shake: a mutex, a condition variable and a flag that keep start() waiting until the driver thread is ready. Each also reaches the engine its own way. The HID driver uses a usb-only poster, and the power driver calls static engine functions that tests cannot replace. I want one shared start and one injectable engine interface used by all three, so they behave alike and can be tested with a fake engine.

Today hid_driver::start() takes mutex_, clears ready_, launches main() on thread_ and waits on condition_ until signal_ready() sets ready_. main() calls signal_ready() from the source's ready callback, and again after run() returns so that a source that gives up early does not leave start() hanging. The cdc_acm and pwr_mgt drivers repeat this with different member names (start_lock_/thread_started_/started_, mutex_/started_/armed_). The HID driver talks to a usb::engine_poster, while the power driver calls core::engine::suspend_drivers directly. I'll put the hand-shake in core::start_thread, which takes a body that receives a ready callback. main(ready) passes ready to source_->run, and the mutex, condition, flag and signal_ready all go away. I still have to confirm that start_thread releases start() when the body returns without ever calling ready, because that early-exit guarantee now belongs to it.

The engine becomes core::engine_port, injected by reference. The default constructor uses engine_port::engine() and platform_hid_device_source(), so I'm dropping the make_platform_hid_source declaration from this header. publish now takes an extra third argument, and the HID driver passes 0. hid_connection is still built with engine_, so its constructor has to accept the port too. Tests should pin down three things: start() returns once the source reports ready, start() also returns when the source's run() exits before ever being ready, and publish reaches a fake port with the expected id.